The object list tests never exercise iteration over a list. That leaves unchecked whether an iterator visits objects in insertion order and whether rewinding it to the first element actually returns to the start. Coverage should pin down both behaviours, so that a regression in stepping or rewinding gets caught.

The test that checks out-of-range indexing already fills a list and checks `list[2]`. It never walks a list through `ObjectListIterator`. I want a small, separate list of two entries. That way the iterator's position is unambiguous: after one `next()` it should sit on the second object, and after `first()` it should be back on the first. I need two distinct pointers. Reusing `p_o` twice would make "first" and "second" indistinguishable, so the second one is the existing `list`'s address reinterpreted as an `Object*`. It is never dereferenced, only compared, so a fake pointer suffices and I avoid constructing a second real object with its world side effects.

The file has to include `ObjectListIterator.h`. The test should assert that `currentObject()` equals the later-inserted pointer after `next()`, and equals the earlier one after `first()`. That checks both ordering and rewind. The existing out-of-range throws stay after it, untouched.